The library cannot yet give out event context handles, so the event mechanism and asynchronous transfers have no way of showing up as handles. I want event contexts to be valid handles whose attributes callers can read with viGetAttribute, and which reject writes. Closing an instrument session should also close its event contexts. Once events have been enabled on a session, VI_ATTR_MAX_QUEUE_LENGTH must become read-only, because the queue length can no longer change after that point.

At the moment the attribute code knows three kinds of object: resource managers, instrument sessions and find lists. readValue and setAttribute switch over those three. VisaObject is gaining an event kind that holds a shared Event, so both switches need a case for it. Event attributes such as the event type belong to the Event itself and do not go through the AttributeInfo table. For that reason getAttribute checks for an event context first and hands off to getEventAttribute from events/Event.h, before findInfo runs. The other option is to put event attributes into the shared table and into readValue. I'm not doing that, because it would mix per-event data into the session-wide metadata, and each event type probably exposes its own set of attributes. readValue still gets an event case that returns false, so the switch covers every kind. setAttribute treats an event like a find list and returns VI_ERROR_NSUP_ATTR, since events cannot be written.

For VI_ATTR_MAX_QUEUE_LENGTH, setSession refuses the write with VI_ERROR_ATTR_READONLY once s.events->everEnabled() is true. This depends on SessionEvents remembering that an enable happened, even after a later disable. I still need to confirm that it does. Tests should check the following. Setting the queue length before any enable succeeds. Setting it after an enable fails, and it still fails after a disable. viGetAttribute on an event handle returns the event's attributes. viSetAttribute on an event handle returns VI_ERROR_NSUP_ATTR. Closing a session also invalidates its event handles, which relies on the owner walk in ObjectTable::remove.